When a scan is read with an explicit `-a 1024`, its pictures always get the CT brain window and a second full-range picture. An MR scan, or CT stored with air at 0, gets the same treatment and its pictures come out wrong. The brain window should apply only when the values really are Hounsfield units, meaning they reach -500 or below. Otherwise the picture should use its own window.

Today the picture step in doside decides on the brain window from `img.add == 1024` alone. With `-a auto`, chooseadd already checks for Hounsfield units: it sets the add to 1024 only when importbelow finds values at -500 or below. A manual `-a 1024` skips that check, so an MR scan with values of 300 and up still gets the brain window. I want to decide this once, at input, and carry the result on niiview as a `hu` flag that doside reads instead of the add. chooseadd sets the flag alongside the add. For the manual path I add decidehu, called from readinput when autoadd is off. It does nothing unless the add is 1024, then reruns importbelow and logs why the picture keeps its own window. Keeping the decision in one place avoids a second, drifting copy of the rule in the drawing code.

The test helper that predicts `windowed` also has to change. It needs to scan chain.im for a pair value of 524 or below that is not 0, since 0 there is a NaN. A new test should give an MR-like scan `-a 1024` and check that both the window and full records stay empty.